In the demo host tests, the short window test for kiosk versus desktop is declared in the class but defined far below, after the long setup-error test. Reading it means jumping through the file. I want this small data-driven test kept in one place where it is declared. What it checks must stay the same. A run with no arguments reports full screen, and a run with --windowed reports windowed.

TestDemoHost lists window_data and window as private slots after setupErrors. Their bodies sit at the end of the file, out of line, under a comment: a terminal shows the payment full screen, and a desktop gets a window of the payment's size. The body is only a few lines. The data function adds a "kiosk" row with no arguments expecting "window   full screen" and a "desktop" row with "--windowed" expecting "window   windowed". The test function runs CORVEX_TERMINAL_PROGRAM with those arguments and a 4000 timeout, then checks the output. I am moving both bodies into the class, where they are declared. setupErrors is much longer, so it stays out of line.

QtTest runs slots in the order they are declared. The declarations stay after setupErrors, so the run order does not change. moc also handles inline definitions in a slots section without trouble. I am dropping the explanatory comment because the row names "kiosk" and "desktop" and the expected strings already say the same thing. Nothing else needs to follow: QTEST_MAIN, the rows, the expected text and the timeout all stay as they are. The test should still pin exactly those two outputs, and it should print stdout and stderr on failure.